Where the shared canvas elements are registered, the selection outline overlay comes before the pixel-area-limit overlay even though its layer value (9010) is higher (9000). The outline should layer above the limit shading, and registration should follow the layer values so the stack is easy to reason about.

Today addSharedCanvasElements adds TPixelSelectionCanvasOverlay with 9010 before TPixelViewportLimitCanvasOverlay with 9000. Every other shared element goes in by rising value: 401 for the symmetry axis, then 9000, 9010, and 10000 for the tool interoperator. I still need to check how TCanvasElementStack uses insertion order, whether for painting, lookup or tie-breaking. If it matters anywhere, the out-of-order insertion can put the marching-ants outline under the area-limit shading, or at least makes the layering hard to reason about.

The values 9000 and 9010 already state the intended layering, so I keep them and move the selection overlay to just after the limit overlay. Renumbering would change what other code may depend on. This fits the wider rework, where the overlay's mask reading is rewritten and the outline is repainted on the views' own selection timer. A test should pin down that the shared stack holds its elements in rising layer order, with the selection shape directly after the pixel-area limit.